When no encoding is set in the tidy configuration, every page goes to the tool as ASCII, and a config file that omits "char-encoding" is read back as utf8. Pages in Latin-1 or Windows-1252 lose their real encoding along the way. By default, each page should go to the tool in its document's own encoding. An encoding the user picks explicitly should still win. The config file should keep round-tripping.

Today the default CharEncoding is Ascii. lines() always writes "char-encoding: " followed by a name from EncodingNames. charEncodingIn falls back to Utf8 when no line names an encoding. So "not chosen" cannot be expressed: a default config pins ASCII, and an external file pins utf8. I'm adding a sixth choice, Document, which means "follow the page". EncodingNames gets a matching "document" entry so that charEncodingName and matchChoice cover it.

The tool must not see "char-encoding: document", because it doesn't know that value. Line 23 therefore becomes the comment DocumentEncodingLine, and the page codec supplies the real encoding as arguments. The settings dialog reads lines back by position, so the comment keeps that slot occupied. A missing line now means Document as well, in charEncodingIn. Tests should check three things: default lines()[22] is the comment; charEncodingIn returns Document for both the defaults and a file without the line; and applyLines on the defaults resets a chosen Utf8 to Document.